The simulated camera can be made to unplug, stall or fail particular controls, but it has no way to fail a single request once and then carry on normally. Real cameras do this with transient transfer errors. We want a camera section to name one request by number and the status it fails with. That request should not be carried out. On the Windows test camera it should optionally raise an access violation inside the call, so that retry and guard paths can be tested.

Today `Serve` checks only the unplug condition before it resolves the unit and node. `SetAutoUpdateListener` does the same, falling back to `kStatusNotFound` when there is no extension unit. The request counter `requests_` already exists and the unplug check compares against it, so a one-shot fault can count requests the same way, size probes included. I put the check right after the unplug check in both places. That way an unplugged camera still wins, and the failing request returns before anything is served, so a failed SET changes nothing. Because the comparison is equality with `requests_` rather than greater-than, the fault fires exactly once. A value of 0 means none.

The status needs one rule. When the request is configured to raise, the host's guard turns the access violation into ERROR_NOACCESS whatever status was asked for, so the model reports `kStatusNoAccess`. The filter can then tell from that status plus `FailedRequestRaises()` when to raise for real. Keeping the decision in one helper stops the two call sites from drifting apart.

Besides this file, the fault fields and their world keys need adding, including a general-failure default. The accessor and helper declarations go in the class header, and the filter raise is factored out of `FaultIf`. Tests should pin three things: the failed SET leaves the value unchanged and the next SET applies; the trace records the status; and the default status versus the access-violation case.